The start sequence skips the parameters window because that window has not been built. The menu entries for system data, general settings, user settings and work folders do nothing. The window should be built and wired in so these settings can be viewed and edited from the program. The start-up check in the tests should then expect this hook to be connected.

Today InstallStartHooks leaves h.ShowParameters empty, with a comment that the parameters window is not built yet, so its start step is skipped. The StartUiTest case TheProgramsFormHasEveryUnitConnected states this directly: it expects every other start hook to be set but checks EXPECT_FALSE(h.ShowParameters). The handlers DatiSistema1Click, Generali1Click, Utente1Click and CartelladiLavoro1Click, along with gStartHooks.ShowParameters, are still in the kStillToCome list. Now that ShowParametersWindow exists, I bind the hook with SetIfEmpty to a lambda that passes the page through. I also call BindParamsCommands from BindAllCommands and take those entries off the still-to-come list.

In this test I drop the special case and its comment. I fold bool(h.ShowParameters) into the loop that expects every hook to be set, so a future regression that leaves it unbound fails the same way the others do. The window's own behaviour has its own test file. It covers the caption, the tree and the buttons for each mode 1 to 4, so this test only needs to check that the hook is connected.